When results come back in batches, the final split into samples allocates and first touches its large result arrays only after the last batch arrives: the float values, the timestamps, and the block of Python objects for the station and item columns repeated on every sample. That page-faulting sits on the critical path, while a worker thread is often idle between batches. The memory should already be prepared by the time the split runs, including the object block when those columns are plain object dtype, with results unchanged.

Right now `ReadAhead::read` takes each batch's obsvalue column, gunzips it if `gzip_` is set, replaces "NULLALL" with the rate's empty row, and passes it to `split_.add`. The worker can parse ahead and can pre-size the values and times, since their size depends only on how many pieces are parsed. The object block is different. Its size is pieces times the number of repeated columns held as numpy objects, and only the reader knows the batch's dtypes. So every batch has to report that count to `SplitAhead` before `add` starts the worker. `SplitAhead` needs a setter that stores the count in an atomic that `make_ready` reads.

I count only the stationid and itemid labels, taken from the flavor, and only where `dtypes` gives a real numpy dtype of kind 'O'. A label that isn't a str, or an extension dtype such as categorical or the pandas string dtype, is skipped. Those probably don't end up in the object block, so readying memory for them would be wasted. I count on every batch, not once, because a batch's dtypes can differ from the last one's, and the latest value should win. It still needs a look whether `sample_table` puts other object columns in the same block. If the real block is larger than the readied one, the take from the ready memory has to fall back to a plain allocation rather than overrun it. The `SIZE_MAX` guard in `make_ready` covers the size multiplication.

A test should check that the split output is identical with and without read-ahead. It should cover object and categorical station/item columns, gzip both on and off, and a batch whose columns are labelled by non-strings. The no-thread fallback path should also still give correct results.